Finding regions in a binary mask spends much of its time on neighbour lookups during the flood fill. Each visited pixel is tested against the mask edges, and pixels on the border fall back to eight separate checked reads. Regions that run along the image edges are therefore slower to fill, and the hot loop branches for every pixel. I want the fill, the seed collection and the shared two-part scan to produce the same regions in the same order as now, with no per-pixel edge handling in the inner loop.

Today `MaskBits` keeps one bit per mask pixel in rows of whole 64-bit words, with pixel x at bit x of row y and one spare word at the end. `setNeighbours` takes the fast path only when the pixel is strictly inside the mask. There it assembles the nine-bit neighbourhood from three `threeBits` reads. Otherwise it loops over all eight neighbours through `test`, which bounds-checks each one. `fill` carries x and y for every frame, clears bits through `clear`, and recomputes the neighbourhood from coordinates. So every step pays for the interior test, and edge pixels pay for eight checked lookups.

I plan to give the bit copy a clear border one pixel wide. Mask pixel (x, y) becomes bit x + 1 of stored row y + 1, with a zero row above and below and a zero column on each side. `rowWords` then has to cover width + 2 bits, and the allocation has height + 2 rows plus the spare word. Every real pixel's eight neighbours then sit in memory that reads as clear outside the mask, so `setNeighbours` needs no branch. Rows are a whole number of words apart, so the above, own and below reads share one shift, computed once from the bit of (x-1, y-1). `fill` can then track each frame's linear bit index and move between neighbours by a fixed table of offsets (±1, ±stride and the diagonals). It still keeps x and y, because the output buffer wants coordinates. I could instead keep the interior test and only tidy up the edge fallback, but that leaves a branch in the hottest loop. Padding costs up to one extra word per row plus two rows, and removes it. `test` keeps its bounds check, since the start pixel comes from outside the fill.

Filling the copy now writes at an offset of one bit, so 64-pixel chunks no longer line up with words. I'll write them through a small helper that ORs a value of up to 64 bits at any bit position and spills into the next word when the position plus the count passes 64. The eight-byte and single-pixel paths use the same helper. The spare word and the extra border column keep those spills inside the buffer. The old `threeBits` and `sixtyFourBits` collapse into one read of 64 bits from a word pointer and a shift below 64. `quietSplit` must read from stored bit base + 1.

Seed collection depends on the bit layout too. The column index was `(64*w + ctz - 1) / step`, which relied on bit == x. With bits now at x + 1, I'll place the seed column mask at x + 1 and use a per-bit lookup from stored bit to column index. That also drops the division. In `sharedScan`, the check for whether a pixel of part 1 is one of part 0's seeds used modulo tests plus a `lastY` bound. I'll replace it with a column-bit and row-bit test against precomputed masks. Seed rows are only set for y below both lastY and the held height. The `lastY` parameter then goes away, and its one caller in `findRegions` changes to match. The old test had no explicit px < lastX; seed columns are built only below lastX, and splitX is probably itself a seed column, but I should confirm that this equivalence holds.

Edge cases need care. Widths where width + 2 just crosses a 64 boundary (63, 64, 127) change the word count per row. When the mask's capacity holds fewer than width × height bytes, rows past the held height must still read as clear, and the partial last row must go through `get`. Regions that touch all four borders and the corners exercise the removed fallback path.

A test should compare the region lists against the current output for random masks at those widths and at a few heights. It should include edge-touching regions, truncated capacity, and varying seed steps. It should also check that the shared two-thread scan and the single scan agree, including when the fill cap is hit.